Each device page writes its value rows into its table on every reply, even when the page sits behind another tab where nobody sees it. With seven hidden pages, each reply writing a dozen cells, the hidden pages together cost more than the visible one. Hidden pages should skip that work and keep only their latest rows. When a page is brought forward, it should show those rows before it paints. Code that asks for a hidden page's value list should still find the current rows in it.

Today SetValueRows always writes into ctl1002. It resizes the row count and writes only the cells whose text differs from shownRows_. When the table is not visible, it blocks the model's signals with a QSignalBlocker, so each cell write skips the view, accessibility and item listeners. Then it emits valueRowsWritten. That makes the write cheaper but still does it, and for several hidden pages per reply it adds up. The blocker only trims per-cell overhead, so the real saving is to not write at all while the page is hidden.

I'll split the cell-writing into WriteValueRows. SetValueRows will check the table's isVisible(): if the table is hidden, it copies the rows into pendingRows_ and sets rowsPending_; otherwise it writes them at once. Only the latest set matters, so each new set replaces the pending copy. WritePendingRows flushes the pending rows once, using std::exchange on the flag. It runs from a showEvent override, before QWidget::showEvent, so the first paint has the rows. It also runs from ValueList(), which means ValueList() can no longer be const, and I'll update its header comment. valueRowsWritten should still fire on every set, since listeners rely on it. I'll reword its comment to say a hidden page writes the rows only when shown or asked for. The QSignalBlocker stays, because ValueList() can flush while the table is still hidden. Its comment needs the same rewording.

A test should send two replies each to two hidden pages and check that the first page's table still has no rows. It should then click that page's tab and check that four rows appear with the second reply's value. A further reply on the now-visible page should update the cell straight away. For the other page, still hidden, ValueList() should return the latest value.